The test fake's GetIntervalString ignores its third argument and always overwrites the buffer with "5". The real feed appends the interval after a blank to whatever the buffer already holds when that flag is set. Tests that build or read record expressions with tick filtering therefore cannot catch mistakes in that path, so the fake should behave like the feed.

Right now the override takes the bool but never looks at it. It snprintf's "5" at the start of the buffer every time. The engine is gaining tick filters on record expressions: it splits the filter off before the head and interval are parsed, and it rejects a filter unless the interval is a tick interval. Code that puts interval text together in pieces will probably rely on append mode. A fake that clobbers the buffer would hide bugs there, or fail for the wrong reason. I'll make the fake take the current strlen of the buffer when the flag is set, and write at that offset with the size cut down by the same amount. It should add a leading blank only when some text is already there.

That leaves three cases. Non-append gives plain "5". Append onto an empty string also gives "5" with no stray blank. Append onto text gives that text, a blank, then "5". Append mode means the caller has to pass a nul-terminated buffer, and the offset must stay under n. A test should pin all three cases, and it should check that the existing text survives unchanged.